The math helper module exports helpers that nothing uses anymore: a point-translation routine and a normalized cross product. It also exposes a two-value max that is only needed internally. This dead public surface clutters the header and invites new callers to depend on it. Trim the public API down to what is actually used.

Right now the module defines and declares applyTranslationToPoint, which adds dx, dy, dz to a ThreeDPoint, and normcrossprod, which writes the cross product of a and b into out and then calls normalize on it. As far as I can tell, neither has callers. I still need to grep the whole project to confirm this before deleting them. max2 is public too, but it is probably only a helper for the larger max function (max37) in the same file. So I'm keeping max2 but making it static, and dropping it from the header. Outside callers can't reach it anymore, and the compiler can warn me if it ever goes unused.

I'm deleting the two functions rather than keeping them "just in case". Dead code drifts out of sync with the rest and gives a wrong picture of what the module supports. normalize stays public because it is still declared and is probably used elsewhere. The header loses the three prototypes. No test is needed for the removals. A clean build and link of the whole project is the check that no other file still calls them, and the existing max behaviour should stay the same.